A web login can keep polling and waiting for as long as it likes, and a slow update server can drip a file so that an update run never finishes. Administrators need limits they can set in config.ini: one on how long a whole web login may take, and one on the minimum rate an update download must keep, which they can also turn off. Downloads that fall below that rate should be stopped and clearly reported.

The administrator settings class already reads fixed values from config.ini, such as the WY login server and the NX logout URL. The NX logout URL getter falls back to its default when the value is empty. Nothing there bounds the length of a web login or the speed of an update download, so the authenticator context and the updater have nothing to apply. I'm adding three integer settings in the Zavro section. WebLoginTimeLimit defaults to 120 seconds. UpdateMinimumRate defaults to 1024 bytes a second, and UpdateMinimumRateTime defaults to 60 seconds. Each gets a named default constant, declared beside the existing ones. I'm keeping them as settings rather than fixed limits inside the authenticator and updater, because sites differ and should be able to tune them.

The edge cases are about bad values. A time limit below 1 takes the default, and so does a rate window below 1. A rate of 0 turns the check off, while a negative rate takes the default. The reader uses the ini's getValueAsIntForAttribute with the default as its fallback. Consumers have to change too. AuthenticatorContext::configured should fill in loginTimeLimit and a log sink, and VersionFile::fetch should set the rate on each transaction and report a stop as too slow. A test should configure a 100-byte rate over 1 second. It should check that a file sent slower than that is stopped quickly with the exact failure text, and that a faster copy of the same file still installs.